The m4maint repair command and m4report each keep their own private copy of the code that reads a YYYY-MM-DD day from --from and --to. The two copies are identical today but can drift apart, so one tool might accept a day that the other rejects. Both tools should read days with one shared rule and keep their current behaviour and messages.

In m4maint, parseDay first checks the text against a regular expression for four digits, a dash, two digits, a dash and two digits. It then builds a QDate with the format yyyy-MM-dd and returns nullopt when either step fails. m4report has a copy of the same function, character for character. Both files include QRegularExpression only for this. The command-line helpers in base/omxcCommandLine already serve m4report, so that module is the natural home. I'll move the function there as ParseDayArgument, declare it in the header along with QDate, and move the QRegularExpression include into the helper's source file. The regex pre-check has to stay. Without it, fromString alone might accept text that isn't exactly in the YYYY-MM-DD form, and that would change what the tools accept.

In repair, I'll swap the call to parseDay for ParseDayArgument, drop the local function and its include, and add the omxcCommandLine include. The error messages for --from and --to stay as they are. The same module also renames TOptionSpec to TOptionDef, and any remaining users of the old name will need a look. A test should pin down that 2024-02-29 parses, and that 2023-02-30, 2024-2-01, an empty string and input with trailing text all give nullopt.